Scaling a video source currently makes it open the video file twice: once to learn its size, then again at the scaled size. We want the open video to be resized in place instead. This avoids the extra open and setup, and the "cannot scale" error should stay as clear as it is now.

Right now `VideoFileSource::Open` takes an optional size. It resets its state, opens the reader, sets BGR order and, if a size is given, calls `m_reader.SetOutputSize`, reporting "cannot scale the video to W x H pixels" on failure. `OpenVideo` has to open the video first to read `Info()` and compute `ScaledSize`. When `scale != 1.0` it calls `Open` a second time with that size, which repeats the whole open and resets the state. The reader can already change its output size after opening, so there is no reason to reopen.

I'll reduce `Open` to just the path and add a small method that forwards to `SetOutputSize`. It returns false, changing nothing, for a size a video cannot have. `OpenVideo` then opens once and resizes, always, even at scale 1. That is probably harmless, since `ScaledSize` should give the native size there, though I should confirm it. The error text moves into `OpenVideo` unchanged, using `source`. The header comment and the test update too. The test should open, scale to 10 x 6, check the height and colours, and check that a zero width is refused.